The launcher should be able to repair a broken Podman setup, for instance by giving the virtual machine more memory. The repair needs the same memory figure the launch uses, or, when the Mac will not report its memory, the fallback with the reason logged. Today only the launch code can compute it.

Right now the launch code's machineMemoryArgument reads runtime::physicalMemory itself. If that read fails, it logs "Bruker {} MiB til Podman-maskinen" with the error and falls back to kMachineMemoryMiB. Otherwise it passes the bytes to machineMemoryMiB and turns the result into a string. The memory repair needs the same number, but as an int64_t and not as a command-line string. Copying the fallback and the log into the repair would let the two drift apart. So I move that logic into the memory module as machineMemoryForThisMac, declare it in the header with a comment saying the fallback is logged, and have machineMemoryArgument just stringify its result. machineMemoryMiB stays pure, so its rounding and floor keep their own tests.

This file now needs host_capacity and run_log, and the launch file probably does not need run_log any more, which is worth a look. Testing the new function directly is hard because it reads real system memory. The pure function carries the arithmetic, so a test only needs to confirm that the launch argument still matches it.